Clicking in the gap between two fields of the IP address edit always throws the caret back to the first field, even while another field is being edited. The click should leave the field being edited alone, and start entry in the first field only when no field has focus.

Today TIPEdit has Qt::StrongFocus and FFields[0] as its focus proxy. A click on the frame itself, outside any field, therefore gives click focus to the proxy, which is the first field. That happens whether or not another field already has the focus. My fix gives the control Qt::TabFocus, so Tab and programmatic setFocus still go to the first field but a click no longer moves the focus. In a new mousePressEvent, a left click moves the focus to the first field only when FocusedField() is below zero. Keeping StrongFocus and undoing the jump afterwards would be messier. SetTabStop has to change to match: the control switches between TabFocus and NoFocus, while the fields keep StrongFocus or ClickFocus so they can still be clicked.

The existing test that calls setFocus on the control should still land in field 0. The new test focuses field 2, clicks a point between fields 0 and 1, and expects field 2 to keep the focus. It then moves the focus to a separate QLineEdit, asserts that FocusedField() is -1, clicks the same point again and expects field 0. The point at (29, 10) still needs checking against the field layout to confirm it really falls in the gap.